The full channel plan fixture only uses plain names, apart from one all-digit name, "12345". Names that a spreadsheet would take as a number or a formula, such as ones with leading zeros, a leading sign, or exponent or date-like text, never reach the round-trip tests. Breakage for those names can go unnoticed, so the plan should include them.

Today fullChannelPlan fills all 128 channels and picks each name from a five-entry table with n % 5. That table covers the empty name, a single letter, a hyphenated call sign, symbols with a trailing space, and "12345". The only name that looks numeric has no leading zero, so it would come back unchanged even if it were read as a number. Names that spreadsheet-style tools rewrite on import are missing: "0007" loses its zeros, "+A1*2" and "-2+3" start with a formula sign, "1E5" reads as scientific notation, and "MAR1" looks like a date. I'll add these to the same table and switch the index to n % 10. That keeps one table and one cycle instead of a separate fixture, and it spreads the new names across all 128 channels alongside the varying tones, powers and bandwidths.

Every new name is five characters or fewer, matching the longest existing one. The write still calls qFatal if the name field refuses a value, so a name the codeplug cannot hold fails loudly. The tests that use this plan should then confirm that every one of these names comes back byte for byte after export and import. The comment above the function needs updating to mention the new names.